When a camera server refuses a client because the CURVE setting does not match, the error tells the user to add or drop `?curve=` from "the SPEC". Users do not know what the SPEC is. The message should refer to the camera address they actually typed, so they know where to make the fix.

In `clientRefusal`, a handshake failure with `ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL` and `ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH` gives one of two hints, depending on `usesCurve`. If the client uses CURVE, it is told "drop ?curve= from the SPEC". If it does not, it is told "add ?curve=KEYFILE to the SPEC". "SPEC" is a term from inside the code. The header comment for the remote source uses the same word, "the spec is tcp://HOST:PORT". A user running `ekvision record` only ever sees this value as the camera they name. So I replace "the SPEC" with "the camera address" in both branches. I keep the rest of each sentence as it is, because the `?curve=` and `KEYFILE` guidance is already correct. The other CURVE-handshake message does not mention SPEC, so it stays the same. The longer strings no longer fit the ternary on one line, so it needs rewrapping.

The tests compare these strings exactly, so the expectations in the RemoteSource and ToolRemote tests have to change with the code. Those two cover the "add ?curve=KEYFILE" branch. The "drop ?curve=" branch probably needs a check too. I also reword the header comment so it talks about naming the camera rather than a spec. Other docs or help text that still say "SPEC" need a look.